When a rename, move or copy fails, it can still leave behind new empty folders that it made for the target. A failed copy into "new/gone.txt" leaves "new" behind, and a failed undo can do the same. Those leftover folders clutter the tree and can block later operations, including an undo. Failures also often report the wrong reason, or none. The runner shows errno as the item's detail, but the clean-up steps overwrite it, and some failure paths never set it. A failed operation should leave no new folders and should report the system's actual reason.

Today `CreateFolderOf` calls `fs::create_directories` and ignores the result. Nobody learns which folders it made, so `ApplyFileOperation` and `RevertFileOperation` cannot clean up after a rename, move or copy that then fails. The existing test even expects this: "failed copy still creates the target folder" lists `new` in the resulting tree. Separately, several paths in this file return false with a stale errno. When the target exists, `lstat` succeeds and errno is never set. The same happens with a `readlink` result that fills the buffer, an entry type we cannot move across file systems, and a taken target in `RenameEntryNoReplace`. Where we undo a half-done step with `unlink` or a reverse rename, that call overwrites the errno that explained the failure.

For the folders, I want `CreateFolderOf` to return what it actually made, outermost first. I'll walk up from the path's folder with `FolderPartOf`, stripping trailing slashes but never reducing "/" to empty, and collect each ancestor for which `EntryExists` is false. I stop at the first one that exists, or when nothing is left of a relative path. Then I `mkdir` them outermost first, recording only the ones whose `mkdir` succeeded. An `EEXIST` means someone else made that folder meanwhile, so I skip it without recording it, because it is not ours to remove. Any other error stops the loop, and the operation that needs the folder fails with that reason. `RemoveCreatedFolders` then `rmdir`s the recorded folders deepest first and stops at the first failure. I use `rmdir` rather than any recursive removal so that a folder someone has put something into stays, and every folder outside it must then be non-empty too. `fs::create_directories` can't tell me which levels it created, so it has to go.

For errno, I'll add a small guard type next to the file-descriptor helpers. It saves errno on construction and restores it on destruction. I'll put one in front of each clean-up call: the `unlink` after link/unlink, the reverse `RenameNoReplace` in `RenameThroughFreeName`, the `unlink` in `CopyFileNoOverwrite`, and the whole of `RemoveCreatedFolders`, so its `rmdir`s never mask the real reason. The silent paths get explicit codes. A taken target gets `EEXIST`, an over-long link target `ENAMETOOLONG`, and an unsupported type across file systems `EXDEV`. In the copy, a non-regular source gets `EISDIR` for a folder and `EINVAL` otherwise.

The callers need restructuring. Both functions keep the result of `CreateFolderOf`, run the rename or copy (or `RemoveCopyKeepingOriginal` when reverting), and call `RemoveCreatedFolders` if it failed. The mode dispatch becomes a `RenamesEntry` check plus a copy branch, and an unknown mode is still handled by `ThrowUnknownMode`. The header needs `<vector>`, and its comments should state the new return value and that errno is kept.

Consider a regular file standing where a folder should be, as in "file/sub/a.txt". Only "file/sub" is missing, its `mkdir` fails with `ENOTDIR`, nothing is recorded, and the rename then fails with `ENOTDIR`, which is the honest reason. With a partly existing path such as "My Docs/Sub Folder", only "Sub Folder" is made and later removed, while "My Docs" and its contents stay.

The tests should change the old expectation so that a failed copy leaves an empty tree. They should add a failed rename into a partly existing path with spaces, and a failed move into three missing levels. A new test should check errno after each kind of failure. A missing source gives `ENOENT` for both rename and copy, a taken target gives `EEXIST` for both, a file in the way of the target folder gives `ENOTDIR`, and copying a folder gives `EISDIR`.